The planner only keeps the hero's next cell clear of traps and chasers. It cannot tell whether a chaser following the game's own rules will still catch him a few moves later, or while he waits. Planning needs that look-ahead, and tests need to check it on small boards.

Today the header exposes plan_move and safe_cell. safe_cell judges one cell: nothing deadly beside it and no chaser on it. That says nothing about where a chaser ends up after its own turns. A chaser moves greedily toward the hero into blanks, trying down, up, right, left in that order. So a wall between them can freeze it, while a one-cell sidestep lets it come round. To plan routes and waits honestly, I need to simulate those turns exactly.

I'll declare chaser_turn, which applies one turn to the code grid it is given and returns whether it catches the hero. I'll also declare survives, which walks a path and then waits stay_moves, checking every phase on which the chasers' turns could fall. That means adding array, cstdint and vector. Tests should pin down several cases: a walled-off chaser that never moves; one that comes round once the hero steps aside; a double-step chaser that still moves only right after up is blocked, so up is not retried in the same turn; and a chaser beside the hero stepping onto him.